The test that a late session signal ends a stuck close and takes its unfinished save along only covers a save faked by hand: the child takes the settings lock, creates the temporary file and registers it itself. The game's own save path is never exercised this way. A real save can hang in its final flush, for example on a network folder whose server has gone away, with the lock held and the temporary file already written. We want the test to also prove that such a save is cleaned up when the signal comes after the grace time.

Today `SaveStuckForEver` builds the stuck save by hand. It installs `SessionSignals` with `GraceMs`, takes a `SettingsLock` on `t.ini.lock` and creates `t.ini.saving-<pid>`. It calls `ShowUnfinished` itself, then starts a second thread and prints the window thread's id and the other thread's id, so the parent knows where to aim the signal. That proves the signal path cleans up what it was told about. It does not prove that `WriteSettingsFile` tells it the same things at the moment it is most likely to hang.

The hang I care about is the flush. The file is made and the lock is taken, and then the disk never answers. To reach that point through the real code, I make the flush hang on purpose. I define `fdatasync` with C linkage in the test binary, outside the anonymous namespace so it has external linkage. Then the save's call probably binds to it instead of libc's. I should check that the save really flushes through `fdatasync` and not `fsync`.

Before the hang is armed, this override must behave like the real call. It cannot forward to libc's `fdatasync`, because that is now itself, so it goes straight to `syscall(SYS_fdatasync, fd)`. Once armed, it prints the thread ids and pauses for ever.

That pulls the thread setup forward. The other thread has to exist before the save starts, because the ids are now reported from inside the flush. So I start the thread right after `SessionSignals` is installed, for both kinds of child. Its id, and the switch that arms the hang, move to namespace-scope atomics (`otherThread`, `flushHangs`) that the override can reach. The printing becomes one `TellThreads` helper shared by both paths. That keeps the parent's protocol the same: one line of two ids, printed once the save is stuck.

In the flush case, the child sets `flushHangs` and calls `WriteSettingsFile` on `t.ini` with a single `Sound=False` entry. If that call ever returns, the flush did not hang where intended, and the child exits with 5. That code is distinct from 3 and 4, so a broken setup is not mistaken for anything else.

The parent picks the mode with a `TT_STUCK_IN` environment variable. `main` passes `true` when its value is `flush`; an empty value keeps the hand-made save. The existing rows gain a third column, `inItsFlush`, set to false. Two new rows cover the flush: SIGTERM to the window's thread, and SIGINT to the other thread, so both delivery targets are exercised.

The rest of the test body stays as it is. I still need to confirm that its checks after the child dies look for the lock and the `.saving-<pid>` file. The real save must name its temporary the same way for those checks to mean anything here. That naming is exactly what the new rows pin down: the game's own save, stuck mid-flush, has registered its lock and temporary file for cleanup, and a signal after the fair time removes them. If the real save names its temporary differently, the checks may need widening rather than the save changing.